When every attribute of a node type is given, the node's attributes are still rebuilt into a fresh copy of the defaults. Callers that pass one shared set, such as heading levels or tight and loose bullet lists, therefore each end up holding their own copy. Memory for large documents should stay proportional to the distinct attribute sets in use, so a fully specified set should be kept as given and shared.

Today `withGiven` takes the defaults by value and, for each name in `given` that the defaults know, writes the given value over it. Unknown names are dropped. Even when `given` names exactly the default keys, the result is the defaults container with its values overwritten. That result is a separate copy, probably detached from any implicitly shared set the caller passed in. The reader code now keeps one static Attrs per heading level and per bullet-list tightness so that nodes can share them, and this rebuild would undo that.

I'll add a check that `given` has the same size as the defaults and contains each default key. When that holds, I return `given` itself, and the overwrite loop would have produced equal contents anyway. Checking size plus key containment rules out extra or missing names, so dropping unknown names still works as before. An empty defaults set matched with an empty given set just returns the given set. Tests should confirm that a full set comes back sharing data with the input, and that partial sets and sets with extra names still merge as before.